The Zepa3 benchmark reports only how long a program-and-verify or verify run takes on the clock. It cannot say how many port writes and reads that run makes, and the cable now has a mode that keeps only the writes a clock needs, so those counts are what we need to watch. Add a benchmark that reports the port accesses per clock for each operation, measured on the virtual clock so the figures are deterministic. The preparatory program-and-verify run must be left out, so the numbers cover only the measured operation.

RunOnce builds a simulated board with one VTL3384XL and hands that board straight to IspEngine as the port. It applies the relay cable and calibrates the delay. It then runs the chain twice: first a program-and-verify to put the part in a known state, then the requested op. It returns the elapsed clock time of the second run. Nothing sits between the engine and the board, so the function cannot see how many writes or reads reach the port.

My plan is to put a CountingPort between the engine and the board. It gets the board, the 0x378 base address and the relay cable's TCK pin from CableMapFor(CableKind::RelayCable).PinTCK, so it can count clocks as well as accesses. Just before each step I call Reset on it, which leaves only the op's figures behind once the loop ends. Callers can pass an optional CountingPort pointer, and when the step equals op I copy the counts into it with TakeCounts. The parameter defaults to null, so BM_Zepa3RealClock and any other existing caller stay as they are. I prefer this to returning a struct because RunOnce keeps returning elapsed ms, and the counting port lives inside the function next to the board it wraps.

The new BM_Zepa3PortAccesses uses a VirtualClock, so the run takes no real time and the counts are repeatable. It runs one iteration per op, for both kOpProgramVerify and kOpVerify, and reports through PortCounters(state, counted). That helper probably turns writes and reads into per-clock counters, but I still need to check that it exists and what it divides by. To hold the results I need a CountingPort outside RunOnce. Its constructor wants a board, so I give it an empty unused board with address 0 and pin 0. That is a bit awkward. I should confirm that TakeCounts copies only the counters and keeps the receiver's board reference. I should also confirm that a board parsed from empty text is valid.

Edge cases: if op is kOpProgramVerify, both steps match op. TakeCounts then runs twice, and the second run's counts win, because Reset runs before each step. That gives the right answer either way. A failure still throws after the loop, just as it does now. There is also a possible build issue: CountingPort and PortCounters have to be declared where this file can reach them, and I still need to check that. For testing, the benchmark itself is the check. Counts should be nonzero, verify should make fewer writes than program-and-verify, and running it twice should give the same figures.